Converting between byte offsets and line/character positions on very long lines, such as minified or generated files, currently costs time proportional to the line's length on every call. This makes requests with many positions slow. Each conversion should cost about the same whatever the line's length, and the answers must not change.

Today LineIndex keeps only line_starts_ and encoding_. Each conversion finds the line by binary search and then counts characters from the line's start in the chosen encoding. On a line of hundreds of kilobytes, every position or offset walks that whole prefix. Responses with many positions, like references and diagnostics, then scale with line length times count. I plan to record checkpoints while building the index. Each one pairs a character boundary inside a long line with the units before it on that line. They go in a single ascending vector with one entry every few dozen bytes, so a binary search plus a short walk finds the start. A separate per-line table would cost more for short lines, which need no checkpoints.

The tricky cases are malformed bytes: stray continuations and cut sequences. A checkpoint must sit exactly where a walk from the line start would land, never inside a character, so it can only be taken at a boundary that walk reaches. The test should compare every offset, including past the end, and every character count, including past the line's end, against a plain count from the line start. It should cover UTF-8, UTF-16 and UTF-32, mixed widths, "\r\n", and both direct calls and the Cursor.